The saved-state loader still lets some hostile blobs through, and some of these crash or freeze a host. Markup written as overlong UTF-8 forms is the main case: a lenient decoder turns it back into real markup. Other problem blobs are those with surrogates or code points beyond U+10FFFF, attribute values far longer than the processor ever writes, and very large states. Each of these should be refused at once and leave every parameter as it was. The shared hostile-state list should cover all of them, so both the processor tests and the host tool check them.

The hostile-state list already has truncated references, undeclared entities and text after the root. Every entry is wrapped with `stateFrame` and is expected to be refused quickly with nothing changed. What it lacks is text whose danger only appears after decoding. A lenient UTF-8 decoder reads an overlong two-byte sequence as the ASCII character it encodes. Bytes that look like plain attribute text can therefore close the attribute and open thousands of nested elements. I want a small helper that writes each ASCII character as `0xc0 | (c >> 6)` followed by `0x80 | (c & 0x3f)`. It needs the cast to unsigned char before the shift so a signed char does not smear the sign bit. I'll use it for 2000 and for 100000 nested `<a>` after a smuggled `">`. I'll add single cases for an overlong three-byte form, a surrogate inside a PARAM value, and a four-byte sequence beyond U+10FFFF.

Size needs its own entries. 2000 `&amp;` make a value longer than anything the processor writes. 800000 of them make about 4 MB of references. Repeating the param 3500 times after a declaration makes the "state of 100 KB" case. These can only pass if the processor refuses blobs far larger than it writes and checks for strict UTF-8 instead of only the cases the reader trips on. That check still needs writing in the processor's pre-check.

The existing processor test covers the new entries through the list: each must be refused, change nothing, and finish quickly. The host tool test will pick three entries by name ("markup in overlong forms", "100000 elements in overlong forms", "4 MB of references"), so those names have to stay exactly as written.